The data rows in TestPhotoViewController::failedSaveSaysWhy_data do not match the layout the rest of the tests now use. A long row spills past the line limit. They should be laid out consistently while the test keeps checking exactly the same folders and messages.

Each row in failedSaveSaysWhy_data now puts the folder value and the expected message together on one continuation line after QTest::newRow. The read-only row's message is long enough that this line probably runs past the column limit. The neighbouring test files are being reflowed to the formatter's layout in the same pass, so this file should match. I will give each streamed value its own continuation line. I will do this for the "under a file" row too, even if it might fit, so the two rows look alike.

I do not want to shorten the messages or split them into joined string literals. They have to match the text the app shows word for word, and keeping each literal whole keeps them easy to search for. I also prefer not to turn formatting off for this block. Behaviour must not change: same row names, same folder values, same messages. Running failedSaveSaysWhy and the format check again should confirm both.